When creating JSON from an ENSDF file, a gamma that gives a mixing ratio but no multipolarity loses the ratio. The only trace is a warning that it was "not written". The update path, though, stores such a ratio when it is added to an existing gamma. So creating a file and then updating it gives a different document than creating it in one step. Create should keep the ratio the same way update does, with a warning that says where it went.

Today Builder::gamma checks for a mixing record on the row. If the row's "multipolarity" member is missing or empty, it warns "mixing ratio without multipolarity, not written" and drops the value. Otherwise it takes the matching multipolarity key, and falls back to "E2/M1" with a warning when the key is a pure multipolarity. It then builds the quantity and adds "isAbsoluteValue" by hand after "value" when the value text has no sign. The update path keeps such a ratio under an empty multipolarity key, so a create/update round trip does not agree.

My plan is not to skip. I create the multipolarity object on the row and give it an empty-key entry, kNoMultipolarity, then run the normal code that attaches the ratio. The empty key has no mixing name, so it falls back to "E2/M1". The pure-multipolarity warning would be noise there, so I suppress it for that key only. The missing-multipolarity warning itself now reads that the ratio is stored under the key "". I also move the sign check and the flag insertion into shared helpers, isUnsignedValue and markAbsoluteValue, so both paths treat an unsigned ratio the same way.

For tests, the expected warning text in the edge-case test changes. A new round-trip test should use a 60Ni gamma with only a mixing ratio. It checks that the value sits at multipolarity/""/mixingRatios/E2/M1. It also checks that creating the gamma without the ratio and then updating with it gives the same multipolarity object.